When the same uninstall key name exists in more than one source (the machine's registry, its 32-bit view, and the current user's), the command-line clean and scan take whichever entry they meet first. They can end up deleting another program's entry, or treating that program's folder as leftovers. A command should act only on the entry it was meant for. The install location given on the command line should pick it out, and so should a full key path as /list prints it. When neither tells the entries apart, the command should stop and list the candidate key paths.

Today RequestFor reads every row from the catalogue and walks them with a `found` flag. The first row whose keyName equals the given name supplies uninstallKeyPath and publisher. Every other row goes into otherInstallLocations, including a second row with the same key name. The order of the rows decides which program gets cleaned. The entry the user meant can even be the one whose folder is counted as "another program's", so it is protected while the wrong registry entry is removed. A key name is not unique across the machine hive, the WOW6432Node view and HKEY_CURRENT_USER, and that is the root cause.

I'll move the choice into a helper that returns the index of the named row, or nothing. If the argument contains a backslash, I treat it as a full key path and compare it to keyPath without regard to case; otherwise I compare it to keyName. A single match, or no match, returns directly, so the common case keeps its current behaviour. With several matches I narrow them by install location, compared without regard to case after trimming any trailing backslash on both sides. If that still leaves anything other than exactly one, I throw a UserError that lists each candidate's key path. That way the user can rerun with the path. I considered picking the machine entry by default, or the first one, but either silently risks cleaning the wrong program, and a stop is cheap for the user. The rows that are not chosen still go into otherInstallLocations, which keeps the other program's folder protected. I also set request.keyName from the chosen row, because when a path is given the short name has to come from the row.

There are edge cases to handle. Two entries with the same name can also share a location, or the location can be empty on both. Both of those end in the error. A location typed with a trailing backslash should still match. A path argument matches at most one row, so the location is never consulted for it, even when it disagrees.

The test seeds one name under HKLM's 32-bit view and under HKCU, each with its own folder under Program Files holding a file. A clean with an unrelated location must exit with 1 and print both key paths, the WOW6432Node one and the HKEY_CURRENT_USER one, and it must leave both entries in place. A clean naming the user folder must remove only the user entry and its file, keeping the 32-bit entry and its file. Last, a scan given the full WOW6432Node path must exit 0 and offer the 32-bit folder's file. I'll remove the folders at the end; the seeded entries probably clean themselves up.

I still need to check that the `/clean` failure really surfaces as exit code 1. I also need to check that other callers that look up a row by key name, such as the window's path, don't need the same treatment.